When `diff` reports entries that only one archive holds, the "only in …" line escapes the archive path the way entry names are escaped. A Windows path such as `dir\a.pak` probably comes out with doubled backslashes. Archive paths should print as the user typed them, with only characters unfit for a terminal escaped, consistently across diff, info and list.

In `DiffCommand` the two "only in" lines pass `pathA` and `pathB` through `EscapeName`, the same routine the `name` lambda uses for entry names. Entry-name escaping doubles a literal backslash; the verify output for the entry `back\nslash` shows that. So Windows separators in an archive path are probably doubled too, and the path no longer matches what was typed. I'll switch the paths to `EscapeForTerminal`, which I expect to handle only what a terminal can't show safely when `terminal` is set. Entry names keep going through `name`, because they are stored data and need the stricter form.

`DescribeArchive` in info has the same `EscapeName` call on the archive path. List calls `AppendForTerminal` with a trailing `true` that probably asks for name-style escaping. Both need the same treatment. For tests, plain-text output should carry the path verbatim. The JSON expectations need their own helper: JSON itself escapes backslashes, so on Windows the expected path must have each backslash doubled.